The web benchmark times `vorrak-data web` only on ordinary data files. Nothing checks how page writing holds up when a help topic body is built to slow down the HTML sanitising, such as millions of stray ampersands or many repeated script tags. A slowdown that grows faster than linearly would go unnoticed until a user's help file hangs the tool.

The benchmark report should include these hostile bodies. Each should be timed against a body of plain letters of the same length and judged against a fixed time limit. These lines should also appear on machines without Chromium, since they need only the tool.

Right now `runWebBenchmarks` opens its section and then bails out with "skipped: chromium is not installed" before doing anything else. `makePage` takes exactly one data path and runs the tool as `web DATA PAGE`. So every timing we collect covers the data file alone. The help text never gets fed in, even though help bodies are where untrusted-looking markup lives and where the sanitiser has to do real work.

What I want to measure is the sanitiser's cost on inputs chosen to be awkward for it. I'll use two cases: a body of 4,000,000 '&' characters, which forces entity handling at every position, and `<script>x</script>` repeated 200,000 times, which forces tag stripping over and over. A bare time alone says little, because a 4-million-character body costs something just to read and write. So each hostile body is paired with a body of the same length made only of the letter 'a', and both go through `compare` with the same rounds. The report line gives the subject time, the baseline time and their ratio. The pass condition is only that the tool succeeds and the hostile case stays at or under 2000 ms. I keep the ratio as information rather than a target so the check stays stable across machines.

To pass a help file, `makePage` needs to take a list of inputs instead of a single data path, so it becomes `web` followed by the inputs and then the page. The existing large/sample comparison then passes a one-element list, which keeps its command line the same as before. The hostile runs pass the sample data plus the help file, because the sample is small and keeps the data side cheap. That way the difference between subject and baseline is the help body. This relies on the tool accepting a help file after the data file in its JSON form; that needs a look if it isn't already so. I write that JSON with a small helper. It builds one topic with id "1" and header "Topic", sets the format to "vorrak-help", and writes compact output so the file is dominated by the body. The helper reports failure if the file can't be opened or nothing gets written.

Writing a page needs no browser, so this part must run before the Chromium check. That means the `QTemporaryDir` and the two data paths move above the check, and the hostile benchmark runs right after the section header. Machines without Chromium will then still report these lines, followed by the skip message for the rest.

On edge cases: the same help file names and page name are reused for both hostile bodies, so each pair simply overwrites the previous files. If either help file can't be written, I report that once and stop the hostile part rather than printing misleading timings. The `ok` flag accumulates across all rounds of both sides, so a single failed run marks the whole line "vorrak-data web failed" and fails its target. Otherwise the median could hide a crash. The baseline uses `hostile.body.size()`, so the two bodies match in length in characters, though not necessarily in escaped JSON bytes.

The benchmark itself is the check here. Each hostile line should show the tool succeeding and the subject time within 2000 ms. The ratio to the plain-letter body should stay near a small constant rather than scaling with input size. If the sanitiser ever slips to something quadratic, the 4-million-ampersand case should blow well past the limit and the target should fail.